When a camera raw file is loaded, the measurement session profiles the display picture. That picture holds only the raw file's preview, so the curves are not the photosites' light unless linear light happens to be on, and even then they come from the preview. Raw pictures should always be measured from their photosites and treated as linear light. That means references, the lamp spectrum and the below-limit marking should behave as in linear mode. A dark picture or averaged pictures that mix raw and non-raw files should be refused, or switched off with a clear notice, because they cannot be combined.

Today MeasureSession::Recalculate goes the photometric way only when linear light, a dark picture or averaging is on. It then hands ComputePhotometricProfile the display bitmap as the first photo. For a raw picture the display is only the preview, and the photosites live in m_source's RawMosaic. The plain path never reaches them, and neither does the photometric path. Every place that decides whether the curves are light asks m_linearLight directly: referenceBelowLimit, the lamp spectrum and the floor in CaptureReference. A raw picture with linear light off is therefore treated like gamma-coded codes, which it is not.

I put the "is it light" question in one place. RawPicture() tells whether m_source carries a mosaic. LinearInEffect() is linear light or a raw picture, and each of those m_linearLight checks in the session turns into it. options.linear gets the same value, although absoluteCurves in the photometry code routes raw pictures to ComputeMosaicProfile whatever the flag says. PhotometricProfile() also becomes true for a raw picture, so Recalculate takes that branch. The first photo becomes &m_source when raw and stays &m_display otherwise. I keep the display for non-raw pictures because that is what the session profiled until now. I could instead flip m_linearLight on when a raw file loads, but that would silently overwrite the user's setting and leave it wrong after switching back to an ordinary picture. Deriving the state keeps the setting intact. The photometry menu then shows the linear box checked and disabled for raw pictures.

Mixing kinds has to be refused. A dark frame's photosites cannot be subtracted from a photo's codes, nor the other way round. SetDarkPicture already checks the size against a loaded source before replacing the current dark. It now also runs CheckDarkKind inside the same guard, so a wrong file is refused before it is stored. SetAveragedPictures gets CheckSameKinds next to CheckSameSizes over the list it builds. ComputePhotometricProfile checks both again, which covers the averaged pictures against the main photo, since they come into that call together.

DropDarkPictureOfOtherSize covers the front ends that load a new picture and go on measuring. A dark picture of the same size but the other kind has to be cleared as well, with its own notice that says which side is raw. I check it before the size branch, and only when the sizes match, so a mismatch in size keeps the existing size message. The name now undersells what the function does, but front ends call it, so I keep it and widen the header comment. With no source loaded, Width() is 0 and nothing is dropped.

Tests should cover several cases. A raw picture with linear light off profiles from the mosaic and reports referenceBelowLimit when relative. SetDarkPicture with a raw dark on a non-raw source throws and keeps the old dark. Averaging a raw picture with a non-raw one throws. DropDarkPictureOfOtherSize returns the kind notice for equal sizes and the size notice for unequal ones. A non-raw picture with every option off still matches ComputeProfile exactly.